Review tools can't get at the pictures the editor paints itself, such as the table's and the main background. They need each picture's size, frame count and name, and its pixels when they offer room for them, so those pictures can be checked without opening a window.

Today EditorPictures can only make a CBitmap for an id or paint a picture's frame, and only the editor uses it. Synth::vendorSpecific answers the wheel message and returns 0 for everything else, so an outside tool has no channel to ask for a picture. I'll have Synth forward the remaining vendor messages to the editor when there is one. SynthEditor_c then handles the picture message and passes anything else to AEffGUIEditor. Next to make(), I'll add a describe(id, request) function in this header, declaring the request struct forward so the header doesn't need the messages header.

The main background has no Picture entry, so describe falls back to the main width and height, one frame and a fixed name. Any other unknown id returns false. A null request also returns false. When the pixels buffer is null or its capacity is below width times height, it returns true with only the metadata filled in. A test should cover each of those cases. It should also check that the rows are copied at the surface stride, that the name is always terminated, and that the bitmap is released afterwards.